Today the views can only step through every listed event in order (N and P), so someone studying one track has to wade through the events of all the others to find that track's switches, fragmentations and misses. The analysis should let a user step forward and back through only the events that involve one GT or tracker track, measured from the frame currently shown. For a tracker track this has to include switches it took part in on either side. Stepping past the first or last event should report that nothing is there.

The analysis already keeps `listed_`, its by-frame list of events, and `Listed()` exposes it. Stepping through all of them exists, but nothing filters that list by track. A GT track is easy to match, because an event involves it when `has_gt` is set and `gt_id` equals the id. A tracker track is harder. An ID switch names the tracker ID it moved to in `tracker_id`, but the ID it left appears only as `previous_id`. If I match on `tracker_id` alone, the departing track's switch goes missing, even though it is probably the event the user most wants to see.

I will add one query, `TrackEvent(gt, id, frame, forward)`, that returns an optional event. Going forward it returns the first involved event with a frame strictly greater than `frame`. Going backward it walks the whole list and keeps the last involved event with a frame strictly less than `frame`. That is correct because `listed_` is ordered by frame. The strict comparison matters: if the user is already on an event, the next step must move away from it. This logic belongs in the analysis, not the UI, so it can be tested as plain data. The menu items (Shift+N, Shift+P) and the Follow option can then sit on top of it.

The test should pin these down:
- Forward steps go GT 1 to its miss run at frame 3, and then to the switch at frame 4 when starting from frame 3.
- Stepping backward from frame 4 returns the miss run.
- Stepping backward from the first event returns nothing.
- Both tracker 7 and tracker 8 reach the frame-4 switch.
- An uninvolved tracker ID and an uninvolved GT ID return nothing.